Emptying a large CXmlCollection by calling Clear() is slower than letting the collection be destroyed. The destructor overlaps the cache misses on cold nodes and items while it frees each one, but Clear() walks and frees the same list without that. Code that clears and reuses big collections should see the same speed as teardown, and both should behave identically.

Right now the destructor runs its own loop. Until m_count reaches zero, it looks at m_head->next, prefetches that node's next pointer and its item when they are non-null, and then calls Remove(0). Clear() is a bare loop of Remove(0) calls. So the two ways of emptying a collection have drifted apart, and only one of them helps with the cold-memory cost on large lists. I can't just copy the prefetch into Clear(), because then the logic would live in two places and drift again. Instead I'll move the prefetching loop into Clear() and make the destructor call Clear(). That leaves one removal path that both callers share.

The null checks have to come along unchanged. If the collection has a single node, m_head->next is null and nothing is prefetched. A node may also have no next or a null item. The loop still stops on m_count, so an empty collection does nothing. It is probably worth checking that nothing else relies on the destructor avoiding Clear(), such as a subclass override.

For tests, I want to pin down that Clear() leaves the count at zero and frees every item on empty, single and multi-node collections. I also want to confirm that destruction after Clear(), and destruction of a populated collection, still release everything exactly once.